A screen pushed onto a navigation stack can have a long title, with a back button on the left and a bar button such as "Share" on the right. In a window 390 pixels wide, that title can run past the space it has and touch or sit under the buttons. A long title should end in an ellipsis and stay clear of every visible button, and a short title should still show in full.

The title is a QLabel inside the navigation bar, and the bar buttons are QToolButtons. When the title is wide, the label may take more width than is left between the back button and the right bar button. It may also paint text wider than its own contents rect. What I want is for the title to get only the room between the buttons and for its text to be elided at the end to fit that room. I need to check how the bar lays out the title today, whether by centring, a fixed rect or a layout. The text has to be re-elided whenever the bar resizes or the buttons change, and the elision must work from the full title, not from text that is already cut.

The test should cover both cases with data rows, a long newspaper-style title and a short one like "Latest". For each, it pushes over a root screen, sets a right "Share" item, resizes to 390 by 700 and waits for the window to be exposed. It then takes the visible label that has non-empty text. The test pins down four things: the text ends in U+2026 exactly when the title is elided; the text, minus that ellipsis, is a prefix of the title; the text's horizontalAdvance fits within contentsRect().width(); and no visible tool button's geometry intersects the label's geometry.